The date shown for a saved game record is taken from the time stamp at the end of its file name, but the code that reads it back keeps its own copy of the stamp's layout. It picks the digits apart by hand, checks the ranges itself and imitates the two-digit-year rule. If the written form ever changes, the reader silently drifts and dates turn into "????.??.??". The stamp format should be defined once, and reading it back should sit beside writing it, so both always agree.

Today DateFromFileName removes the extension and an optional short numeric suffix. It then requires an underscore twelve characters from the end and another five from the end, and slices out a six-digit day and a four-digit time. It parses these with std::stoi, range-checks month, day, hour and minute, maps yy with the 69 cutoff, and formats the result with snprintf. None of this is tied to the "%y%m%d_%H%M" string that RecordTimeStamp writes with strftime. The layout is therefore known in two places, and the reader's year rule is only a comment claiming to match strptime.

I'll make the format a named constant next to RecordTimeStamp and add ReadRecordTimeStamp beside it. ReadRecordTimeStamp takes exactly the eleven-character stamp and fills a std::tm, using strptime with that same constant. strptime on its own would accept fewer digits or spaces, so the new function first insists on length 11, an underscore at index 6 and digits everywhere else. It then requires that strptime consume the whole string. The ranges and the century rule then come from strptime itself rather than from my copy. DateFromFileName keeps only the leading-underscore check and prints the date with strftime "%Y.%m.%d". A 16-byte buffer is plenty, because the century rule limits years to four digits. The suffix check stays the same, one to three digits after the last underscore, but it is written inline without the digits lambda. I need <ctime> here. strptime is POSIX, so the builds on every target still need a look.

Tests should round-trip RecordTimeStamp through ReadRecordTimeStamp and check that "x_081208_2105.txt" gives "2008.12.08", with and without a "_2" suffix. They should check that years 69 and 68 land in 1969 and 2068, that month 13 or hour 24 gives "????.??.??", and that spaces, missing digits or too short a name are rejected.